When several computers share the bucket, files sent from outside the app do not respect the chosen destination. That covers the command line (`kestrow FILE`) and the file manager hand-over. They should go to the computer chosen last. When none is remembered, the user should be asked, and if they decline, nothing should be sent.

Today SendCommandLinePaths queues the command-line paths straight through FTransfers->Engine().QueueSend with the config and adds the job to FCloseAfterSends. TakeHandedOverPaths passes file-manager paths to SendPaths. Neither looks at which computer the send is for. Now that the window keeps a list of other computers, these entry points also need a target. I can't just reuse ChosenTarget from the combo box, because at startup the targets may not be read yet. So for the command line I call RefreshTargets first. In its callback I call SendPathsTo with LoadLastTarget and ask set to true.

If the user declines, or nothing gets queued, FCloseAfterSends stays empty. In one-shot mode the window must then close itself instead of hanging open. For hand-overs I only use the last-target path once settings are loaded and there is more than one target. Otherwise I keep SendPaths, which still handles setup-first. A test should cover the empty-remembered case with a decline, making sure nothing is queued and the one-shot window closes.